ImportDetections and ImportMarkers each carry their own copy of the same selection loop. It takes an optional list of requested indices, drops negatives, out-of-range values and duplicates, and otherwise walks every entry. Only the per-item filter differs between them. Keeping two copies in step is error-prone: a fix to the bounds or duplicate handling in one could easily miss the other. I want both importers to share one selection step, and each should state only its own keep-or-skip rule. What gets imported must not change.

Today both importers build a local `chosen` vector and a `consider` lambda that pushes an index when the item passes. When the scope supplies a list (`scope.detections` or `scope.markers`), they loop over it. An entry is passed to `consider` only if it is non-negative, below the collection size, and not already in `chosen`. Without a list, they loop from zero to the size. The detection filter requires `accepted`. When `scope.thresholdAndRange` is set, it also requires `DetectionCounts(d, threshold)` and that `offset + d.time` lies within the work area if `hasRange` is true. The marker filter requires `enabled` and the same work-area check on `m.time`, but only under `thresholdAndRange`.

The duplication is pure structure. I'll pull it into a small template, `ChooseIndices`, that takes the optional target pointer, the count, and a predicate returning bool, and returns the chosen indices. The predicate is a template parameter rather than a `std::function`, so each call site's lambda inlines with no type erasure. Returning the vector by value lets the callers bind `chosen` as const. That reads better than a shared lambda that mutates outer state.

The duplicate check has to stay on what has been kept, not on what has been seen. The old code searched `chosen`, so a requested index that failed the filter could be offered again if it appeared twice. That is harmless because the filter is deterministic. I keep that exact form, with `offer` calling the predicate and pushing on success, and `std::find` over `chosen`. I cast once to `index` and keep the `i >= 0` test before the size comparison, so a negative int32 never becomes a huge size_t that passes by accident. The short-circuit order there matters.

The predicates need care when I turn early returns into boolean expressions. For detections, a rejected event returns false. When `thresholdAndRange` is off it returns true. Otherwise it returns `DetectionCounts && !(hasRange && outside)`. That matches the old chain: range is checked only when `hasRange` is true, and only inside the threshold branch. Computing `t` before the threshold test costs one addition and changes nothing. For markers, the result is `!(thresholdAndRange && hasRange && outside)` after the enabled check, which is the old condition negated. The comparisons stay strict (`<` in, `>` out), so items exactly on `workAreaIn` or `workAreaOut` are still kept.

Nothing else should need to change. The signatures of ImportDetections and ImportMarkers stay the same, and the code after `chosen.empty()` uses `chosen` only as a sequence of indices. I should still check that `<algorithm>` and `<cstdint>` are already included, since the helper now sits at namespace scope ahead of both functions. I also want to confirm that `ChooseIndices` doesn't collide with any other name in that scope.

Tests should pin down the unchanged behavior for both importers. With no target list, every accepted or enabled item is imported. With a target list containing a negative index, an index equal to the size, and a repeated valid index, each valid item is imported once and in list order. With `thresholdAndRange` set, items outside the work area are skipped only when a range exists, and items exactly at the boundaries are kept. Below-threshold detections are skipped only under `thresholdAndRange`. An empty or fully filtered selection still returns zero.